The transmission tests each build the clerk's list search and fill the record list on their own, and the copies have drifted: they set the day and period differently for each kind. The Recovery tests should fill their list the same way as the other transmission tests, so the suites do not disagree.

Recovery has its own `fill(Database &on, const KindCase &kind)`. It builds a `ListSearch` with `exibirSemCodigo` on, sets the unit from `input.cnes` for `Estoque` and "1" otherwise, and always sets both `input.dia` and the January 2019 period. It then resets `list` and calls `fillMovementList` on `on`. The fault fixture's `fillList` sets the day only for stock and the period only for the other kinds. The Transmission suite has a third copy. These are three copies of the search for the same clerk action, and Recovery's differs from the other two. `TransmissionSetup` now offers a `fill(MovementKind, Database &on)` overload built on one shared clerk search, so Recovery's `run` can call `fill(kind.list, on)` and its private helper can go.

The `on` parameter is the part that matters here. Recovery fills through connections other than the test's own `db`, so I need the overload that takes the database, not the one-argument form. Recovery's copy set both the day and the period for every kind. Narrowing that to the shared per-kind search probably changes nothing for the lists, but I should confirm that the Recovery cases still select the same records. I also need to check whether Recovery needed the transaction restart that the fault fixture keeps for itself. The Recovery runs should still pass as before.